The JavaScript syntax check only knows classic scripts, so ES module code that uses `import` or `export` cannot be checked the way it will actually run. It is either flagged wrongly or passed without a check. Callers should be able to ask for a module check.

A module check must behave like a classic one in three ways:
- The script engine still loads lazily, when the first script of either kind is checked.
- Checking one kind first must not break checks of the other kind afterwards.
- If the engine fails to load, a module is reported as an error and not silently accepted.

Right now `TheScriptEngineLoadsWithTheFirstScriptChecked` starts one copy of the test binary with `KELP_TEST_ENGINE_PROBE` set to "1". In that child it checks that `libjavascriptcoregtk-4.1.so.0` is not yet resident. It then runs `checkSyntax` on "var a = ;", expects a verdict, and confirms the library is now loaded. In the parent, it points the engine at a library that does not exist and checks that a document gets a "JavaScript engine did not load" error naming that library. Then it restores the real engine. All of this covers only classic scripts, because `checkSyntax` takes just the source text.

I'm giving `checkSyntax` a second argument that says whether the text is a module. The engine's ordinary syntax check probably treats module syntax as errors, so modules likely need a different path into the engine. That different path is where the risk sits. If the module path resolves its own symbols, or holds its own loaded state, it could load the library at the wrong time. It could also leave the classic path uninitialised, or the reverse. The lazy loading has to be shared, so whichever kind is checked first brings the engine in for both. I still need to look at each existing caller of `checkSyntax` and decide how a document's script is judged to be a module. Callers that only ever see classic scripts should pass false.

To test this properly, the fresh-process probe has to run twice, once per kind checked first. I'll loop over "classic" and "module" and pass the name through the same environment variable. I'm not adding a second variable or a second test, so one place stays in charge of spawning the child. `SCOPED_TRACE` labels any failure with the kind. The child still returns early with a failure if the library is already loaded at start. It reads the variable as a string, so any non-empty value still marks it as a probe. The value "module" selects the module path.

After the first check, the child checks valid code ("var a = 1;") as the other kind and expects no verdict. That is the cross-kind case: the second path has to work on an engine someone else loaded. "var a = ;" stays as the first input because it is wrong under both classic and module rules, so it yields a verdict either way. The `ASSERT_TRUE` on `waitForFinished` sits inside the loop. A hang in the first child therefore ends the test before the second child runs, which is acceptable for a timeout.

The missing-engine case needs a module check too. While the fake library name is set, `checkSyntax` on "export const a = 1;" with module set to true must return a verdict whose message contains "did not load". Valid module code returning nothing there would mean modules pass unchecked whenever the engine is absent. I use `ASSERT_TRUE` before reading `message` so a null verdict is not dereferenced. The later restore of the real engine and the rest of the test stay as they are.